The main label on the cabinet buttons looks thin. The cabinet font comes in no heavy weight, so the big word on each button reads weakly against the glossy face, where a slot machine normally has chunky, bold lettering. The big label on every button should look noticeably heavier. The smaller second line stays as it is, and so does the other lettering drawn with the same glossy style.

Right now glossyText builds a QPainterPath from textPath and draws it as it is: a dark outline of outlineWidth, a vertical gradient fill and a sheen. Its only lever is the font, and cabinetFont has no black weight to pick. So buttonFace's large label, whether it is alone or sits above a small caption, comes out at the font's normal stroke thickness. Making the outline wider does not help, because that only thickens the dark border and leaves the coloured letter body thin. What I need is a fatter glyph shape. I can get that by running a QPainterPathStroker with round joins over the text path, uniting the stroke with the original path, and simplifying the result. Everything after that, including the ink bounds, gradient and outline, then works off the fattened shape with no other changes.

I'll add an embolden parameter to glossyText with a default of 0 in the header, so every existing caller keeps its current look. The work only runs when embolden is greater than 0. buttonFace passes 0.8 for the big label in both layouts, and the small caption keeps the default. Calling simplified() matters, because otherwise overlapping subpaths from the union could cause fill-rule holes. Since ink is taken from the widened path, the label's placement inside the box may shift a little; I should check that heavy labels still fit. A render test should compare a button image before and after and confirm the big label has more filled pixels.